When a window is centred before it is first shown, the first placement ignores the frame the window manager will put around it, because that frame is not known yet. The window first appears slightly off-centre, by about the size of its title bar and borders, and then jumps once it has been framed and centred again. It should appear centred from the start whenever the window manager can say in advance what frame it will add. A window that is already visible, or one with no window manager, should behave as it does today.

Today centreWhenFramed calls centre with whatever frameExtents reports. frameExtents reads _NET_FRAME_EXTENTS from the window. It needs an X11 connection and a window handle, and it interns the atom once in a lambda held in a function-local static. Then a QTimer polls and centres the window again once the frame is known. For a window that has not been shown, the window manager has not framed it, so the property is probably absent and the first centring uses a null margin. The first geometry is therefore too far down and to the right, and the re-centre makes the window jump. That jump is what I want to avoid.

EWMH has a direct answer for this. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and the window manager sets _NET_FRAME_EXTENTS on the unmapped window ahead of time. So when the window is not yet visible, I send that request. I use winId() as the target, which also forces the native window, and with it windowHandle(), to exist, so frameExtents can read the property. Then I poll frameExtents briefly until it returns something non-null. The loop is capped at 40 tries with a 5 ms sleep between them, so the wait is bounded to a fraction of a second. If there is no window manager, or it ignores the request, the result stays null and the existing timer still does the later correction. That keeps the old behaviour as the fallback. When there is no X11 connection at all, I just return frameExtents as before. A visible window keeps using frameExtents directly, because it is already framed and a request would be pointless.

I could have skipped the blocking wait and relied only on the timer, but then the window is shown at the wrong place first, which is the bug. Waiting for a PropertyNotify event would be cleaner, but it needs an event filter on Qt's connection before show. A short, bounded sleep-and-poll is simpler, and the timer path remains the safety net. Since I now intern two atoms, I will pull the interning into a small helper, atom. It uses strlen instead of a hand-counted length. The extents atom stays a function-local static, renamed extents so it does not shadow the helper. The request atom is interned on each call, which only happens once per window placement.

One edge case: a null margin is also a legitimate answer from a window manager that adds no frame. In that case the loop simply runs all its tries before giving up. That costs a short pause, and the result is still correct.

The test has to pin down that real window-manager behaviour still holds. It should wait until the window is actually reparented, meaning the top-level ancestor differs from winId, before it checks the menus and the centring. It should also move the window the way a user or pager would, through _NET_MOVERESIZE_WINDOW sent to the root window with north-west gravity. Then it checks that the frame's corner ends up exactly at the requested offset and is not pulled back to the centre. Splitting frameOf into a frameWindow helper lets the test reuse the tree walk.